ByteLeft and ByteMid turn any character the CP949 code page cannot hold, such as an emoji, into "?" in what they return. The cut should still count such a character as the one byte "?" it would take, but return it exactly as typed.

Today wholeCharacters works on the CP949 bytes from ToCp949. It finds where each character starts by checking for a lead byte between 0x81 and 0xFE, then turns the chosen byte range back into text with FromCp949. Anything the encoder replaced with "?" comes back as "?", so the original character is lost. I want to keep the byte arithmetic but slice the original QString. To do that I walk the text by code point, joining surrogate pairs, and give each one a width. ASCII takes one byte, Hangul syllables AC00–D7A3 take two, and anything else is asked of the encoder once and cached. A result of exactly "?" counts as one byte. From this I track the first and last QString index that lies wholly inside [from, to).

The tests should check three things. In "a😀가b", four bytes keep "a😀가". The emoji alone is a one-byte ByteMid at the second byte. Less common syllables such as 똠 still count as two bytes, so three bytes of "똠햏" gives only "똠". The header comment also needs a line saying that unencodable characters are kept.